The transcript saver builds its save results by listing fields in order, so a result can end up with both a path and an error, or with an error string placed where the path belongs. The expired-object branch after the fallback write is especially hard to read. Every outcome should say plainly whether it is a successful write, possibly to a relocated path, or a failure with an error. Callers must get exactly the same results as now.

Right now `saveTranscript` returns `TranscriptSaveResult{...}` with positional braces: `{path, std::nullopt}` for success, `{std::nullopt, error}` for failure, and `{elsewhere, std::nullopt, true}` for a relocated write. The worst case is the expired-object branch after `writeElsewhere`. It builds `{elsewhere, elsewhere ? std::nullopt : error, elsewhere.has_value()}`, which fills three fields from conditions, all depending on the reader knowing the member order. The struct also has a `kept` field, and it should be set only on failure. With positional initializers, nothing stops a later edit from shifting a value into the wrong slot.

I plan to add two named constructors next to the existing `skipped()`. `written(path, relocated = false)` sets only the path and the relocation flag. `failure(error)` sets only the error. Then each `co_return` picks one of them, and the expired-object branch becomes a plain choice between the two. I keep named constructors rather than designated initializers so the rule that a result is either a write or a failure lives in one place. Every failure call dereferences `*error`. That holds because each of those returns comes after an `if (!error)` exit, or sits under the `error ?` condition itself. The final failure still starts from `failure(*error)` and then sets `kept` when `m_savedFor == generation` and the file exists, so that behaviour stays the same.

Tests should check that a successful save gives only a path with `relocated` false, and that a non-final failure gives only the error. A final save that falls back should give the fallback path with `relocated` true and no error. A total failure after an earlier good save should carry both the error and `kept`. The defaulted `operator==` makes these easy to assert. The other construction sites still need a look, to see whether they should move to the named constructors too.